The chat load benchmark carries its own copy of plumbing that other load benchmarks now share: launching the server as a child process with a log file, building its environment, connecting to loopback, sending whole buffers, making a one-off HTTP request for a status code, and parsing command-line options. These copies drift from each other and from fixes made elsewhere. The benchmark should use the shared benchmark support instead, keeping its command line (`--server`, `--seconds`, `--listeners`, `--rate`), the server setup, and what it measures as they are today.

Today the chat benchmark does everything by hand. `connect_to` opens an AF_INET socket, connects to 127.0.0.1, and sets TCP_NODELAY. It never checks the result of `socket()`, and it never closes the descriptor when `connect` fails before it throws. `write_all` loops on `send` with MSG_NOSIGNAL. `http_put` builds a PUT by hand, reads exactly 12 bytes, and takes the status from bytes 9 to 12, returning 0 if fewer arrive. A local `ServerProcess` class forks, sets PR_SET_PDEATHSIG, redirects stdout and stderr to the log, and execs the server with an explicit environment. Its destructor sends SIGKILL and reaps the child. `main` parses options in pairs.

The other load benchmarks (the MQTT one, the SSE memory one, the outage one) each held near-identical copies of these pieces, and a shared support header now gathers them. I want this file on that same header so there is one connect, one send loop, one child-process wrapper and one option reader to fix.

The replacements map closely. `connect_to` becomes a thin wrapper over the shared `connect_loopback` with no-delay requested. It keeps its throwing contract, because the shared call signals failure with a negative descriptor and the callers here expect an exception. `write_all` keeps its name and throw, but delegates to `send_all`. `http_put` goes away, and the room PUT uses the shared `http_status` with an explicit method. I keep the 204 check. Whether the shared helper still reports 0 for no answer, as `http_put` did, needs a look. `read_exactly` stays, since the listener and speaker code still use it. `ServerProcess` becomes the shared child-process type, configured with program, environment and log path.

The environment is where I could silently change behaviour. The old list was PATH (falling back to /usr/bin:/bin), the HTTP port, the TCP port, a 600 s TCP timeout, the Redis URI with `protocol=resp3`, `QXD_REDIS_DB=load`, and `NO_COLOR=1`. I hand the shared `server_environment` the HTTP port and the Redis port, plus the two chat-specific extras for the TCP port and the timeout. I still need to check that the shared builder produces the same PATH handling, the same RESP3 URI, the same database name and NO_COLOR. If it differs, the server could talk to Redis differently and the figures would not be comparable with earlier runs.

Option parsing changes shape. The old loop stepped by two and stopped at `i + 1 < argc`, so a trailing option with no value was silently ignored. An unknown key printed "unknown option" and returned 2. With the shared reader, errors arrive as exceptions, so I wrap the reader in a try, print `what()` and return 2. That keeps the exit code. The exact message now comes from the shared reader, and a missing value probably becomes an error instead of being dropped. The integer options should still parse as they did with `stoi`. Once nothing here uses them, the includes for fcntl, signal, prctl and wait go.

To verify, I check that the benchmark still rejects an unknown option with exit status 2, and that a dangling option is reported rather than ignored. I also check that the server comes up on both ports within the 30 s wait, that the PUT of room 7 still gets 204, and that a failed connect throws instead of leaking a descriptor. A short run should print figures in the same form as before.